When several threads connect to or disconnect from the database at the same time through the ODBC layer, the process can crash or fail to load the driver. Releasing a connection handle while another thread is connecting shows the same problem. The driver manager loads and unloads the driver through a process-wide search path that it does not protect itself, so these concurrent calls collide. Connecting, disconnecting and freeing connection handles need to stop interfering with one another. Statement execution on already-open connections must keep running in parallel, so throughput is not lost.

Today CODBCDatabase::Connect calls SQLDriverConnect directly. Disconnect calls SQLDisconnect directly, and the destructor calls SQLFreeHandle on dbc_. None of these take any lock. The driver manager loads the driver with libltdl when connecting and may unload it when disconnecting or freeing the handle. libltdl's search path is process-wide and unguarded, so two threads in these calls at once can corrupt that state. Other parts of the file already use a mutex, g_instance_mu, but it only guards the connection-manager singleton and has nothing to do with driver loading.

I am adding one file-scope mutex dedicated to driver load and unload. I take it only around the three calls that can trigger it: SQLDriverConnect, SQLDisconnect and SQLFreeHandle on the DBC handle. I don't lock whole methods or add a per-connection lock. A per-connection lock would not stop two different connections from racing on the shared libltdl state. Locking whole methods would also serialise the logging and diagnostic collection around these calls. In Connect and the destructor I use a unique_lock and unlock it right after the call. That way the later error handling, which probably gathers diagnostics, and the Log calls run without the lock. In Disconnect a scoped lock_guard around the single call does the same. Statement execution stays untouched, so it stays parallel.

There is one edge case to watch. The destructor calls Disconnect before freeing the handle, and each takes the lock separately, so nothing locks twice. The diagnostic helpers must not call back into these functions while the lock is held, and they don't, because the lock is already released by then. Other places that allocate or free DBC handles, or call SQLDriverConnect, probably need the same mutex and still need a look. A test should connect and disconnect from many threads at once, including destroying connections while others connect, and check that nothing crashes and every connect succeeds.